A cadencer can be freed by a message it serves at the start of its own tick, for example the previous frame's paint handler. Today the loop does not cleanly stop there. It should end the chain without touching the freed cadencer or ticking further.

As the neighbouring test describes, each tick in the cadencer loop first serves pending messages such as the previous frame's paint, and then goes on to progress. If a handler served at that point frees the very cadencer whose tick is running, the tick probably carries on using the dead object. It may call OnProgress again, read its fields, or try to post the next tick message for a chain that no longer exists. The fix has to make the tick notice, after serving pending messages, that its cadencer has been destroyed, and then return without touching it. That likely means a liveness check or a destruction flag in the loop code. The rest of the loop code still needs a look to decide exactly where.

The test should pin down this case. An ASAP cadencer's OnProgress records "tick" and invalidates a window. That window's WM_PAINT removes the cadencer from Owned and frees it. ProcessMessages must then return with Order holding exactly one "tick", because the chain ends with its only cadencer. The test must not crash or loop.